Tests read list entries through the raw XML: they pass an XmlElement to the static ListDocument::AttributeText and walk Segments children by hand. Entries should instead be readable as entry objects that answer their own attribute and range questions. That way tests stop depending on the libxml node layout.

Right now FindEntry and AppendEntry return an XmlElement, which is a bare libxml node pointer. Callers reach attributes through the static ListDocument::AttributeText(element, name). They find range values by chaining ChildElement(ChildElement(e, "Segments"), "Begin") and reading "S1". A missing entry is checked by comparing against nullptr. The tests that read entries, including this import/resume one, repeat that pattern. So the XML representation leaks into each call site.

I am making FindEntry return a ListEntry value. It has its own AttributeText(name) and FirstRange(), which gives the begin and end texts of the first segment. It also tests false when there is no entry, so the nullptr comparison becomes EXPECT_FALSE. In this file only the two FileName/URL lookups on onDisk.FindEntry(0) need to change. The other test files change the same way. Tests that really need element names or child order use a snapshot helper and do not touch the node. The assertions should still pin the same on-disk values: the renamed FileName, and the URL of the dropped segment file.